Help messages currently take over the dialog they are asked from. When a dialog shows a help message, for example after testing an empty session link, the dialog is rebuilt in place as a message box, so the original content is lost. The help glyph works around this by opening a second dialog made on the spot. Help should instead appear in its own lighter shade window over the dialog, keep its title from a leading "title:" line, close with OK or Enter, and leave the dialog as it was.

Today helpMessage parses an optional "title:" first line, measures the lines with an 11-point font, and then calls setUp on this same TFdialog with Style::shade, adds the texts and waits in show("OK"). Because it reuses the calling dialog, any dialog that shows help mid-flow loses its controls, kind and buttons. The help glyph in onMouseDown avoids that only by building a throwaway TFdialog on the stack. I want one dedicated shade window per dialog, made lazily on first use through a helpWindow() accessor and owned as a unique_ptr member next to window_. That is better than copying the stack-dialog trick into every caller, because tests can reach the window and drive it directly. The layout itself moves into the TFshadeDialog's own helpMessage. helpMessage copies applicationTitle across and picks a theme with a new Theme::shadeFor, which returns shadeDark for the dark dialog theme and shadeSilver for everything else, so light dialogs get the Silver shade.

The help glyph then calls helpMessage when no showHelp callback is set, and the showHelp comment loses its mention of a second window. Tests should check that the title comes from the first line, the 480 width and the height formula on the help window, that Enter closes it, and that the dialog's kind stays kindNone, or stays unchanged with its button in a live dialog.